The item list gives no sign of which items have fallen below their stock minimum. A user has to check items one by one to find what needs reordering. Items below their minimum should stand out in every item list, and the status bar should give their count, much as the rent view already does for overdue rents.

Today the frame class overrides showOverdueCount and shows the number in a permanent status-bar label. That label is hidden when the base passes -1, which is what it passes outside the rent view. The base, ListWindowCore, marks overdue rows through the grid's setRowWarning. Outside the rent view it clears the warning. To add a below-minimum marking I extend that same path. For Material lists outside the rent view, the core reads the keys of the items below their minimum once per load. It marks the rows whose first cell is one of those keys and reports the count through a new virtual, showBelowMinimumCount. Every other list reports -1.

In this header I declare the override next to showOverdueCount and add a second label pointer, m_statusBelowMinimum, in the status-bar block. I realign the comments there. The label is created hidden and placed as its own permanent widget, so the overdue and below-minimum counts never share a label. A test should check that only items strictly below a set minimum are marked and counted. That covers an item with no movements, one at its minimum, negative stock, a fractional minimum, a missing minimum, and a minimum left behind for a deleted item. It should also check that the label stays hidden outside the item list.